Calling the map `unions` or `unionsWith` with a braced list of maps, as in `unions({a, b, c})`, does not compile today. These helpers only take an existing range such as a vector. Users want to union a few maps inline without first building a container, and the results should match the range form.

Right now `unions` and `unionsWith` are templated on a range type `R` and take `const R&`. They work out the map type from `std::ranges::range_value_t<R>`. A braced-init-list has no type, so template deduction fails for `{ms[0], ms[1]}` and the call doesn't compile. I could ask callers to write `std::vector<M>{...}`, but that is noisy. The usual fix is an overload that takes `std::initializer_list<Map<K, V, O>>`, where K, V and O are deduced from the elements. It reuses the same fold over `union_` or `unionWith`, starting from an empty `Map`. This needs `<initializer_list>` included. Overload resolution between the range version and the list version should still be checked, because a named vector must keep picking the range template.

A test should call `unions` with three maps in a braced list and check that it equals the range result. It should also call `unionsWith` with an adding combiner on two maps whose key 2 overlaps, which pins the combined values {1:1, 2:6, 3:6}. An empty braced list can't deduce K, V and O, so it can't be used with this form.